The voucher benchmark times building and showing the voucher view and sending and archiving it, but not how long it takes to reach the review window when a site supplies its own query piece for the emptyings. Sites can customize that piece, and we have no figure for what this costs against the built-in voucher on the same data. The benchmark should also report that time beside the built-in one, with both line counts printed so that a difference in work done is visible. It should fail if the review window does not open.

Today the benchmark reports three pairs: the voucher view made and shown against a bare read, sent and archived against a bare update, and the two together. It then prints the count of error windows and exits non-zero if there were any. Nothing covers the path through Frm_S_Sanad::S_Data that opens the Frm_S_SSanad review window. That path is where a site's own row in e_dorvik.S_Costume_MSH is taken in place of the built-in piece, and it is read under the reading role.

For a fair comparison the site's piece should do the same work as the built-in one. So I take Frm_S_Sanad::Builtin_Piece(2) and append a HAVING SUM(S_Takhlie.Price) > 0, which probably keeps the same lines while still being a distinct, site-supplied text. I insert it for code 2 and 'S_Takhlie', quoted through Sql_Text. To keep drift from favouring either side, each round clears the table, inserts the piece only for the site run, and runs the built-in case and the site case back to back. Round 0 is a warm-up and is not recorded. Each run fills the form the same way: the fourth checkbox is checked, and the dates run from 1400/01/01 to 1400/12/29.

The window is modal, so I can't time it from outside. I swap Hooks::Modal for a hook that recognises the review dialog by qobject_cast. It notes the elapsed time and the grid's row count, then rejects the dialog. Any other dialog is passed on to the previous hook, so error windows are still counted. The hook is put back after each call. If the review window never opened, the elapsed time stays 0. I print which case failed and return 1 rather than report a meaningless median.

Afterwards I empty S_Costume_MSH so later runs start from the built-in piece. I print the built-in and site line counts side by side, probably reusing the existing count variable for the built-in side, and report the site median against the plain one. The run should show equal line counts and no error windows. Unequal counts would mean the two cases are not doing the same work, and the timings should then not be compared.